The main window's command dispatcher does not handle the closing-report (uzávěrka) and technician-performance (výkony techniků) commands. Choosing them from the menu opens nothing, so users cannot run these statistics from the application. Both should open as ordinary work windows on the desktop area, the same way users and customers do. The closing-report filter also has to hand its selection to printing, so the printed report reflects what the user chose in the filter and not some default.

Right now `provestPrikaz` routes `Prikaz::kUzivatele` and `Prikaz::kZakaznici` to `otevritPracovniOkno`. `vytvoritPracovniOkno` builds the matching window for each of those and returns nullptr for anything else. `Prikaz::kUzaverka` and `Prikaz::kVykonyTechniku` are not in either switch, so the commands do nothing. I'll add both cases to each switch. The dispatcher then creates `statistics::FrmUzaverkaFiltr` and `statistics::FrmVykonTechniku` with the same owner and parent (`*this`, `m_pnlPracovniPlocha`) as the existing work windows. This also brings in the two headers.

The closing report needs something extra. The filter collects parameters such as date range and scope, but the report is printed through `printing::TiskovaSluzba`, which is built only from `KontextTisku`, `*m_tiskarny` and `*m_tiskoveDotazy`. I'll keep one `m_tiskUzaverkyData` member on the main window. The filter gets it by reference, and `KontextTisku` gets a pointer to it. That way the print service reads whatever the filter last wrote, and the form doesn't have to call into printing with arguments. A global or a static in the print service would work too, but a member owned by the main window ties its lifetime to the window, and that window also owns `m_tisk`.

Other files need changes as well. The member has to be declared in the header, and `KontextTisku` needs the new pointer field. Any other place that builds `KontextTisku` probably needs that field too, or a null default. That matters in the `m_jenTiskDokladu` print-only mode. There the print service must cope with the pointer existing while the data was never filled in. A test should confirm that both commands open their windows, and that values set in the filter are the ones the print context sees when the report prints.